Reading or writing the saved upload links through the desktop keyring gives up after two seconds. When the keyring is locked, the cancellation closes the unlock prompt before the person can answer it, so the links never load. Every failure also comes back as a single message with no kind. The keyring calls should wait for the person to answer. A read should be able to decline to prompt. Failures should say whether the keyring is locked, missing, or simply failed, because callers react to each differently.

Right now SecretCredentialStore takes a timeout that defaults to two seconds. In the implementation, each libsecret call runs on a detached thread through with_deadline. At the deadline the cancellable is cancelled and the caller gets "did not answer in time". That was meant to keep the main thread from hanging on a locked keyring that is started on demand. But cancelling also dismisses the unlock prompt, so someone who is slower than the timeout can never unlock. A longer timeout would only move that point. So I am dropping the timeout and the thread entirely, and making the rule that calls block. Only the saved links' keeper calls the store, and never from the main thread. The interface header has to say this too.

read now takes Unlock, so a background read can avoid raising a prompt. CredentialError gains a Kind. error_of maps SECRET_ERROR_IS_LOCKED to Locked, a missing bus name to Unavailable, and anything else to Failed. One edge case needs care: when the prompt is dismissed, libsecret's lookup reports "no item". The read therefore has to check the item's locked state and return Locked, not an empty value. MemoryCredentialStore takes failure kinds and counts reads and prompting reads. Tests should pin down that a locked item never reads as missing, that each error kind maps correctly, and that NoPrompt reads are counted apart.